The large series arrays are forced onto plain 4 KiB pages. On a virtual machine whose host keeps its own page tables, the first write to each fresh small page costs a few microseconds, about 20 ns a record, and this slows the loading pass. The arrays should be backed by huge pages where the system has them, so that cost is paid once per 2 MiB instead of once per 4 KiB. The page-allocation benchmark should measure the program's choice against plain pages.

Today `zeroed_mapping` aligns each mapping of at least one huge page to `kHugePage`, unmaps the unused tail and then advises the range with MADV_NOHUGEPAGE. The comment defends that choice: clearing fresh huge pages on a VM cost more than the faults they saved, and memory grows in 2 MiB steps. I now read the cost differently. On such a VM, the first touch of every fresh small page costs several microseconds however the kernel prepares it. A huge page pays that once for 512 of them. The 2 MiB granularity was the other objection, and the budget can carry it now that a run keeps no forces. So the fix is to advise MADV_HUGEPAGE instead. Where no huge page is available, the kernel falls back to small pages, so nothing breaks. The alignment and tail trimming already suit huge pages and stay as they are. SeriesPagePreparation still prepares a stretch at a time where the count is known. I need to check that its stretch size still makes sense with huge pages.

The benchmark has to flip to match. The program's allocation is now the huge-page case, and the comparison should be a plain-page mapping advised MADV_NOHUGEPAGE, with its alignment code dropped. Its counters and header comment need renaming to match. Its figures should be the median and worst of alternating turns, because huge-page cost depends on whether the host has reclaimed the freed memory.